When a combo box is editable, a screen reader lands on its text entry and reads nothing, even though the combo box itself already has an accessible name. The entry should be announced with that same name, so blind users know which field they are typing into.

Today nameControlsFromToolTips walks every child widget of root. It gives a widget an accessible name from its tooltip, but only when that widget has no name yet, has a tooltip, and passes isControl. An editable QComboBox carries a QLineEdit inside it, and screen readers treat that entry as a control of its own. The box can have a name, set by hand or by this same pass, but nothing copies it down to the entry. The entry usually has no tooltip of its own, so the tooltip pass most likely leaves it unnamed as well.

My plan is to loop over the QComboBox children first. For each box whose lineEdit() exists, where the entry has no name and the box has one, I give the entry the box's name and increment the named count. Non-editable boxes return null from lineEdit() and are skipped. I won't overwrite a name the entry already has.

One ordering issue remains. This pass runs before the tooltip pass, so a box named only from its own tooltip in that later pass would not hand the name down yet. That still needs a look.

A test should pin down three things:
- an editable, named box gives its entry that name and is counted;
- an entry that is already named keeps its name;
- a non-editable box changes nothing.